When OCR is turned on, a missing pdftoppm, a missing or broken tesseract, or a requested `--ocr-lang` language without installed data only shows up once the run reaches a file that needs OCR. It then fails there, with a message from deep inside the tool. I want the run to check for these things before it reads its first file. Each problem should come back as one clear line that says what is missing and how to get it: which Debian package to install, or which environment variable or directory to point at. That way the user can fix the setup at once.

Today this file can start tools through run_tool and tool_command. It can check that pdftoppm answers via probe_tool, and ocr_image passes the `--ocr-lang` value straight to tesseract as `-l`. Nothing checks beforehand whether the requested languages exist. A typo like "eng+chi_sim" on a machine without that data fails only when the first page is recognised. I want one function, ocr_preflight, that the caller probably runs before any input is read. It returns a list of problem lines, and an empty list means all is well.

To find the languages, the obvious source is `tesseract --list-langs`. Its output differs across versions. Newer ones print on standard output, older ones on standard error, sometimes after warnings like a locale complaint. So parse_language_list looks at out first, then err. In each stream it finds the line that starts with "List of available languages" and takes every non-empty trimmed line after it. Trimming with trim_unicode also removes a trailing "\r". If neither stream has the heading, it returns nullopt, which keeps "tesseract printed something odd" apart from "tesseract knows zero languages". A heading followed by no lines gives an empty list, not nullopt.

The `--ocr-lang` value can join several languages with '+'. requested_languages splits on '+', trims each part and drops empty ones, so " fra ++ " gives just "fra". Before reporting, I remove duplicates among the missing languages, so "deu+fra+deu" names deu once. The message lists the missing names with commas and the packages with spaces. It uses "package" or "packages" depending on the count, and also mentions the TESSDATA_PREFIX directory for users who install .traineddata files by hand.

The package name comes from language_package. It prefixes "tesseract-ocr-", turns '_' and '/' into '-', and lowercases ASCII capitals, so "chi_sim" becomes tesseract-ocr-chi-sim. I could look up a table of real Debian names instead, but the rule covers the common cases and needs no maintenance.

The tool failures are separate steps. If pdftoppm cannot start, I report that, naming poppler-utils, CORVEL_PDFTOPPM_PATH and the resolved path, and then keep going so the tesseract problem also appears. If tesseract cannot start at all, I report the path, the error, and the tesseract-ocr and eng packages, then return early, since there is no language list to check. The same early return applies when tesseract runs but prints no heading. In that case I quote whatever it said, taking err if it is non-empty and otherwise out. The header needs declarations and comments for the four functions, and the caller still needs a look so it reports these lines and stops before processing.

Tests should pin down several things. The parser should read both stream layouts, including warnings before the heading and CRLF endings, treat a bare heading as an empty list, and return nothing without a heading. The splitting and package mapping need their own cases. Preflight should run against a fake tesseract script set through CORVEL_TESSERACT_PATH, checking the exact messages for one and for several missing languages and the empty result when all are present. It should also check that with both paths pointing nowhere, it returns two problems in order: pdftoppm first, then tesseract.